Choosing a file through File, Open or dropping one on the window replaces the shown file straight away. Any typed, unsaved corrections to the shown spell are lost without warning. Before a chosen or dropped file replaces the shown one, the person should get the chance to keep that file. If they decline, nothing changes and no error appears.

Right now `OpenChosen` runs the dialog and hands its name and title to `Open`. `OpenDropped` checks that the dropped file is a spell or spellbook exchange file and then calls `Open`. Neither one consults the window, so the shown file is replaced whatever the details panel holds. The pipeline cannot judge pending edits itself. I'll have the owner pass a `bool()` callback to the constructor and store it beside `m_whenShown`. It is asked only after the file is known to be wanted. For the dialog, that is after a cancel or failure has already been thrown. For a drop, it is after the kind check, so an unknown file still reports its own error rather than prompting about edits.

A "no" keeps the shown file and returns quietly; it is not thrown as an error. In `OpenChosen` I must also release `m_reader`, as the failure path does. `Open` itself stays unasked, because the load's command-line file and client reads go through it directly. Every constructor call site needs the new argument, which probably means the main window wiring it to its save-changes prompt. Tests should cover a declined answer for both the dialog and a drop. They should check that the shown file, list and status stay as they were, and that no message appears.